The test sources are not laid out the way the project's formatter would leave them. Includes are out of its sort order, a table of cases is misaligned, and some test statements run past the column limit. Bring these files into line with the formatter so that running it on them changes nothing and formatting noise stays out of later reviews. Test behaviour must not change.

This ToneCodec test file opens with the gtest include, then a blank line, then the fmt include. The formatter would sort these into a single block: fmt/format.h, then gtest/gtest.h. The project's model/ToneCodec.h stays in its own group after them. In the CodesAndTexts table the entries sit in columns, and the "029E" entry needs one more space after it so its row lines up with the row below. In UnreadableTextsGiveNothing the first range-for holds its EXPECT_EQ on the same line and is too long, so the body moves to an indented line. That matches the second loop, which already does this.

I only move whitespace and include order. I don't touch the cases, the codes, or the numbers passed to ToneCodeToText and ToneTextToCode. Another test file has the same overlong EXPECT_EQ lines, with the streamed message running past the limit, so those need wrapping the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files identical.